`obscuro settings` still reads its command line with its own hand-written loops: its own help check, its own usage-error printer, and separate argument-count checks for list, get, set, tap and serve. The other obscuro commands are moving to one shared way of reading their arguments. Settings should be read the same way, so that help, option syntax and usage errors behave alike across the tool. What users see must not change: the same usage text, the same error wording for missing or extra words, the same exit status 2 on a usage error, and the same behaviour of every action.

Today `settingsCommand` takes a span of raw arguments. It checks for help, takes the first word as the command and rejects anything that is not list, get, set, tap or serve. It then counts the remaining words for list, get and set. `tap` walks its own tail looking for `--can-open SCHEME` pairs, and `serve` accepts either nothing or exactly `--port P` through `readPort`. Every failure goes through a local `usageError`, which prints "obscuro settings: " with the message and then `kUsage`, and returns 2. The device root is opened after the command-name and count checks pass but before `tap` and `serve` check their own words, and then the action is run.

The colour, image and device commands are being rewritten to declare their subcommands and options on a `CLI::App`, with a shared `describeUsage` that keeps each command's own wording. Settings is the odd one out. Keeping it hand-parsed would leave a second `usageError` and a second option reader that drift from the rest, for example in how option values are accepted. So I will make `settingsCommand` take the `CLI::App&`, declare the five actions with required positionals, and return an `Action` to run later, as the other commands do.

The wording is the delicate part. I will pass a callback to `describeUsage` that handles only missing or left-over words. At the top level, no word gives "a command is needed" and a stray word gives "unknown command X". Under `tap`, a missing word gives "tap needs a PAGE and a LABEL" and an extra word gives "unexpected argument X". Under `serve`, any such error gives "serve takes only --port P". list, get and set give "ACTION: wrong number of arguments". A left-over that looks like an option, under an action other than `serve`, falls back to the generic wording shared by every command, as it does in the colour and device commands. One case needs a decision: a trailing `--can-open` with no value used to be reported as an unexpected argument and will now probably get the shared wording. I accept that.

`--can-open` must take exactly one scheme each time it is given and must collect every occurrence. Otherwise it could swallow following words, or keep only the last one. That is why it needs `allow_extra_args(false)` and `TakeAll`. The port check moves into the shared `loopbackPort()` transform in place of `readPort`. I still need to confirm that its error text matches what `readPort` printed.

The parsed values must outlive `settingsCommand`, because the returned closure runs afterwards. I will keep them in a `SettingsLine` behind a `shared_ptr` that the closure captures. The closure also captures `command` by reference, so the caller has to keep the app alive until it runs. With `require_subcommand(1)`, the front of `get_subcommands()` is the chosen action. `runAction` dispatches on its name and keeps the device-root check after parsing, so usage errors are reported before any device problem, as now for list, get and set. The `tap` and `serve` helpers then take plain values rather than spans. The declaration in `commands.h` and the dispatcher that calls the commands have to change to match, and the `option_pairs.h` include goes away.

Tests should pin down the exact error message and exit status 2 for each case: no action, an unknown action, get with zero or two keys, set with one word, tap with only a page, tap with an extra word, and serve with a stray word. They should also cover repeated `--can-open` flags all reaching the outcome, an out-of-range port being rejected, and help still printing the usage text.